The report engine source file includes its sibling headers and the platform headers by bare file name. This only builds because the include search path lists those directories. It also hides which layer each header comes from. Includes should state their location relative to the source root, the way "core/printrules.h" already does, so the dependencies are explicit and the flat include paths can eventually go away.

Right now this file pulls in modernreport.h, findingtext.h, modernpages.h, reportlayout.h, reportpagepainter.h, reporttext.h and snapshotstrip.h as bare names. It also pulls in fspath.h, languageenvironment.h, pdfprinter.h, stringids.h and textformat.h the same way. Only core/printrules.h is written with a directory prefix. The bare names depend on extra include directories, and a reader can't tell that the last group belongs to a platform layer. I'm rewriting them as "report/engine/..." and "platform/..." paths, consistent with "core/printrules.h". The QPainter include is a system header and stays as it is.

This is probably part of a wider sweep. The headers themselves and sibling sources likely need the same treatment, and the build's include directories have to contain the common root. Whether the old per-directory paths can be dropped yet still needs a look. The check is simply that the file compiles when only the root include path is configured, with no behaviour change.